When a password typed at a prompt opens nothing in a picture whose low bits look random, decoding stops at the first refusal. Users who mistype should be asked again, a limited number of times, because each try costs a key derivation.

Today decode_request carries the password only once, through `keyed` and the front end. A password that opens neither a compact picture nor the keyed form ends the decode with a key-mismatch fault. That is fine when the password came from a flag or a file. It is frustrating when it was typed at a prompt, where a slip is likely. So I'm adding a callback to decode_request, password_again. It fills a fresh password or returns the fault that stops asking, and it is left empty when there is no prompt so the first refusal still stands. take_out_pictures sets it from options.password only when options.ask_again is set.

The retry loop belongs in decode(), not the caller, because only decode knows the refusal was "opens nothing" rather than some other input fault. I'll cap it at three tries in all, since each one costs a derivation. Tests should check three tries at most, an empty callback failing at once, and a callback error ending the loop with that error.